The comment over the burst-of-clients stub test explains why it uses 32 clients only by recounting what 64 cost. It never says what 32 costs now, or when each session starts. It should give both, so the bound stays understandable.

The test EveryOneOfABurstOfClientsIsConnectedAtOnceAndAnswered sets kClients to 32. The comment above it says each session is its own process, taking some 0.4 s of processor time to start in the sanitizer build. It says the first answer comes only once most sessions have started, and that 64 clients, each after a bare connection of its own, took 88 s and ran out of the bound beside other tests. What it never states is the cost of the 32 the test actually uses. A reader can't tell how much headroom is left or whether to go back to 64.

I'm only rewording the comment, not changing kClients or the test body. It should say that each session starts as its connection is taken. It keeps the point that the first answer waits for most of them. It records that in the sanitizer build 32 clients take some 23 s of processor time, and it keeps the 64-client figure of 88 s as the reason for the smaller count. I'm dropping the per-session 0.4 s figure. The comment should also keep saying that this is sanitizer-build timing, since normal builds are cheaper.